The proven (Hadamard-bounded) route for determinants of integer polynomial matrices is slower than it needs to be on dense matrices. Each modular image works out its own degree bounds, even though evaluation and reduction can never raise a degree above what the integer matrix allows. The max-plus estimate it relies on can also overshoot, which costs interpolation points. On top of that, every image goes through elimination over word primes, even where a faster elimination on doubles could be used with smaller primes. I want the dense proven route to be tighter and faster on larger matrices, with results unchanged.

Today z_det picks a ZPrimes source. On the proven route that is a ProvenPrimes, which walks the lrgpme table down from index 2000 and stops when the index drops below 1. Otherwise it is the table primes. The image lambda then calls mod_det with no per-variable bounds, so mod_det estimates a degree bound for each matrix it meets at every level of the recursion. The header of mod_det now takes an optional vector of bounds, one per variable, that applies at every level. That lets me compute the bounds once on the integer matrix and hand them in. This is sound because reducing mod p and evaluating a variable cannot raise the degree in any remaining variable.

For the bound itself I use max_assignment, the Kuhn-Munkres routine, rather than compute_degree. It gives the exact largest degree sum along a permutation that avoids zero entries, so it never exceeds the max-plus estimate. I add a degree_bounds helper that builds, for each variable, the n×n matrix of per-entry maximum exponents. Empty entries get lagrange_zero_entry. The input a is stored column by column, so I transpose while filling D row-major, with D[r*n+c] taken from a[c*n+r]. The sparse path and rat_poly_inverse are moving to max_assignment too; the sparse one keeps compute_degree_1 above side 300, where O(m³) gets expensive. In the dense z_det I call degree_bounds without a size cap. I pass nullptr when bounds is empty, which happens on the unproven route, so that route behaves as before.

The second part is the primes. ProvenPrimes gets a constructor flag. When it is set, the primes come from below 2^24, walking down from 2^24+1 in steps of two and testing each with is_word_prime. advance reports exhaustion once p_ is no longer above 2^23. The constructor calls advance once, so the first current() is the largest prime below 2^24. The small mode starts at side proven_small_primes_side (24), where the dense determinants of numbers that the images reduce to dominate, and elimination on doubles is about twice as fast. The existing table path keeps its behaviour, with i_ starting at 2000 and --i_ >= 1. The public member i becomes private i_, so any outside code that touched ProvenPrimes::i needs a check. The z_crt loop must cope with needing more primes, since each one now carries fewer bits. The pool between 2^23 and 2^24 is limited, so I should probably check that the Hadamard bound for large inputs cannot run it dry, or at least that running out is reported cleanly through advance returning false.

Edge cases: a variable absent from every entry gives bound 0. A matrix with no permutation that avoids zeros gives 0 from max_assignment, which matches a zero determinant. The transposition in degree_bounds must agree with the column order of a.

Tests should check that proven determinants at sides just below and at 24 agree with the existing route. They should also show that the bounds passed in are never below the true degrees, including on a case where max-plus overshoots. Finally, they should pin down that the small-prime sequence yields only primes strictly between 2^23 and 2^24, in descending order.